The simulated radio's power-on wait ignores the tool's time scaling, so scaled test runs still wait the full delay. There is also no way to have the radio announce itself only when the user switches it on, rather than whenever the tool opens the port.

In main, the simulator passes options.announceDelayMs to the server unchanged. The tool's own waits are scaled through Timing, so a run with ORVCONF_TIME_SCALE set shrinks the tool's timeouts but not this pause. The two then drift apart, and an announcement can arrive after the tool has already given up. The delay stands in for a user switching the radio on, so it belongs on the same clock as the tool's waits. I'll wrap it in Timing::ScaledMs at the call site and include base/Timing.h. Scaling it inside the server would hide the fact that the option's help text promises this scaling.

The manual-power mode is parsed into SimOptions.manualPower, and the server gains SetManualPower. Main has to forward the flag before Start, alongside the delay and pacing. Otherwise the option would parse but do nothing. A test should pin down two things: under manual power, opening the port alone never triggers an announcement, and a scaled delay still lands after the tool has discarded its input.